Several test and benchmark sources no longer match the project's formatter settings. Long expectation strings, assertion calls and initializer lists run past the column limit, and one short array declaration is wrapped when it would fit on one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits end up carrying whitespace noise. Bring these files to exactly what the formatter produces, with no change to behaviour, test inputs or expected outputs, so the format check passes and later reviews show only real edits.

The test file for reading and writing `DbQuery` and `DbQueryResult` has many lines that are longer than the rest of the code. Examples are the table rows in `FaultsFromTextNameTheirPosition` that pair a JSON line with an "unknown variant `Select`" message, the `for` over malformed skip values, the `recursion limit exceeded` check, the `write_db_query` expectation with its long raw string, and the two `serialize_db_query_result(DbQueryResult::changes(...))` assertions. The `Case` table in the reals test also packs several `{value, "text"}` pairs onto each line. None of this is a logic problem. It is layout the formatter rejects.

I want the result to be exactly what the formatter writes, not something close to it. A hand-tuned layout breaks again on the next run. So I follow the formatter's choices even where they look odd. A call whose arguments do not fit on a continuation line after `EXPECT_EQ(` becomes an opening line with the arguments indented under it. A raw string too long to fit beside `write_db_query(query),` gets its own line after the opening parenthesis. The `Json specials =` initializer breaks after the `=`. The `Case` array ends in a trailing comma, so the formatter puts one element per line. I accept that rather than removing the comma to keep the compact grid, because removing it would be a content choice made only to please the layout.

The edge cases are in string literals. Raw strings cannot be split, so a line holding a long raw string stays long, and the formatter can only move it onto its own line. Adjacent literals such as `"\xEF\xBF\xBD" "b"` in the host query tests are there on purpose. Joining them would let the hex escape swallow the `b`. The formatter splits them onto separate lines, which keeps them as two tokens, and that is fine. The same applies to the raw-string-plus-`"\n"` pairs in the benchmark. Breaking them apart keeps the concatenation intact. I must not merge any of these by hand.

Other files are in the same state and need the same pass so the whole tree is clean. These are the host query tests, the host server test's `expected` diagnostic string, and the benchmark's `slow_statement`, `forward_beside_slow`, `bare_exchange` and the `co_spawn` lambda in `main`. The change runs in both directions. The `KEYS` array in `DbQueryResultFields` is currently wrapped, but it fits in the limit, so the formatter joins it onto one line. That tells me this is a full reformat against the configured style, not a one-way line-length fix. Whether any files beyond these drifted still needs a check by running the formatter over the whole project.

Behaviour must not change at all. Every expected string, every fault message with its line and column, every `Case` value and every SQL statement has to stay character-for-character the same. Only whitespace and line breaks between tokens may move. Positions like "line 1 column 26" are about the JSON inputs, not the source layout, so reflowing does not touch them.

No new test is needed. The existing suites already check every value these lines carry, and they should pass unchanged after the reformat. What does need confirming is that the formatter's check mode reports nothing for these files. Re-running the formatter over them should also leave them identical. That second run shows the layout is stable and will not churn again.